When a site address carries an explicit port 80, such as an http address with ":80" after the host, it is treated as a different site from the same address without the port. It should get the plain host and the same save folder, so one site is not mirrored twice under different names.

In PrepareSiteAddress the host keeps any port, and the save folder turns the colon into an underscore, as the 127.0.0.1:8080 case pins down. For an http address, ":80" is simply the default port. Keeping it produces a separate host and a separate folder for the same site. I want ":80" dropped from the host and from the folder, while the address itself keeps it as typed. The domain should come out as for the plain host, "example.com" for www.example.com.

I strip only an exact "80" port, so non-default ports like 8080 still behave as they do now. A check that merely looks for "80" at the start would wrongly match 8080 or 800, so the whole port has to be compared. I still need to see whether other code splits the host on a colon, and that it agrees. The test should pin down all the fields for "http://www.example.com:80/a.html", and the existing 8080 case guards the other side.